Every frame driver starts with the same two checks. A missing source, destination or parameter record returns MP_ZEROPOINTER. An empty image, with width or height below 1, returns MP_SUCCESS. The tilt-shift, tilt-colour and tilt-gamma drivers each write these checks out by hand, and so do several others. Some drivers use the point-driver helper for this instead. I want one shared guard that behaves the same in every driver, so that a change to these rules happens in one place and no driver drifts from the others.

Right now MP_MT_calcPixelTiltShift, MP_MT_calcPixelTiltColor and MP_MT_calcPixelTiltGamma each start with the same four lines. The first check returns MP_ZEROPOINTER if src, dst or params is null. The second returns MP_SUCCESS if width or height is below 1. The bokeh, spectrum, fog, vignette and centre-light drivers repeat the same block. A helper already does exactly this, MP_PointGuard. It sets *result and returns false when the driver should stop. But it lives in the point-driver header and its name ties it to point drivers, even though denoise, kaleidoscope, cubify and others already call it.

I could include the point header and call MP_PointGuard in the tilt drivers too. That would spread a misnamed dependency even further. I would rather take it out of the point header and use one frame-level MP_FrameGuard with the same signature and logic. Then I switch every caller, MP_PointRun included, to the new guard. Because the new guard sits in a shared header, the point header and each driver file probably need to see it through their includes, and I need to check that. In each driver I declare rc in an if-init statement initialised to MP_SUCCESS, so nothing leaks into the rest of the function.

The checks run in the same order as before. A null pointer still wins over an empty size, so a null src with width 0 still returns MP_ZEROPOINTER. The vignette comment about dividing by min(width, height) still applies, because the guard runs before that division. Tests should pin down three cases for each driver. A null src, dst or params returns MP_ZEROPOINTER. A width or height of 0 or below returns MP_SUCCESS and leaves dst untouched. A null pointer together with a zero size returns MP_ZEROPOINTER.